The controller protocol's request exchange always waits on real time. It processes events, sleeps 5 ms per pass, and relies on TimerRxFt for the 1600 ms reply limit. As a result, tests of the protocol and of the main window over the simulated adapter spend real time on every wait. Their timing checks are loose and can be flaky. Tests should be able to step time themselves, so that waits and reply limits cost no real time and can be checked exactly. Normal runs should keep waiting on the wall clock.

Today SendRequest starts FTimerRxFt with FReplyTimeoutMs and loops until RespReady. Each pass processes events and sleeps 5 ms. The loop ends with -1 when the timer is no longer active or the wait is aborted. The timer and the sleep are both tied to real time, so a test rig with its own clock cannot drive the limit. A test can only measure elapsed wall time with generous bounds such as "under 1000 ms". Other waits, such as the load-progress dialog's, probably copy the same processEvents/sleep pattern and have the same problem.

I will let tests set an optional wait clock on the protocol, with a null default meaning the wall clock and TimerRxFt. This keeps the production path unchanged. With a clock set, the limit becomes a deadline on that clock: the clock's NowMs plus FReplyTimeoutMs. Each pass asks the clock to pause by the pass length, and one helper, ReplyTimeUp, decides expiry on either path. Deadline expiry is checked before RespReady is looked at again, so an answer decoded in the same pass where time runs out still ends with -1, as before. The self guard has to work on both paths. On the wall-clock path I will skip the sleep once the object is gone. I will also add a public Pause(ms) that other waiters can share. It defers to the clock when one is set; otherwise it processes events and sleeps in slices of at most the pass length until ms has elapsed. Pause(0) processes pending events once.

Tests should pin these down. No answer ends at the limit on the stepped clock, within one link tick. Closing the window mid-wait returns -1 quickly on the stepped clock. A link that is not receiving fails without the clock advancing at all. The main-window rig will need to move to one stepped clock that drives its link, timers and waits.